Opening a diary written by an older version takes far too long and uses a great deal of memory. In such diaries almost every report needs its photo positions renumbered, and the open-time repair works through the report's section models to do it, which is expensive. The conversion of old deficiency texts also has a flaw: a photo comment or a report's free deficiency text can be cleared even when saving the new deficiency row fails, and the text is then lost. Older diaries should open quickly, end up with the same repaired data as before, and never lose a deficiency text.

At present, repairDataAfterOpen first asks the database which reports have photo groups (types 1 to 5) whose positions are not 1..n. For every one of those reports it builds all five photo section models, fetches them, rewrites pos row by row and submits. Deficiency photos whose company differs from their deficiency's company are fixed the same way, through modelEntryPhoto2 and modelEntryDfcy. In a diary from an older version nearly every report qualifies, so the filter saves almost nothing. We end up building many models per report and many small submits, each probably its own transaction.

My plan is to compute the fixes in SQL and write them with plain prepared UPDATEs, one transaction per pass, using TransactionGuard. For positions, I list the (entry_id, type) groups that need it. I also flag groups where some pos is not stored as an integer, and I keep to entries that still exist in entry. For each group I read id and pos with the same statement the photo models use, ORDER BY pos ASC, so equal positions come back in the order the user sees. I gather the ids that need a new position first and finish the read before writing. That way no update runs while its own rows are being iterated. For companies, one LEFT JOIN query returns photo id, entry, relation, photo company and deficiency company. I skip relation ids of 0 or less, compare the two companies with toInt so NULL counts as 0, collect the changes, and then update. The SQL failures that used to make the old helper return {-1} are now logged with qWarning. That lets the helper shrink to a single string-taking version.

Writing around the models has a cost. Any photo model already built for a changed report would now show stale rows. So I keep a set of touched report ids and, at the end, reselect the loaded photo models of those reports, skipping any that are dirty so pending edits are not thrown away. Reports whose models were never built need nothing, since their models read fresh data when they are first asked for.

The comment conversion still goes through the models, because it matches deficiencies by text and may append new ones. It now only visits reports that have a type-2 photo with a non-empty comment. I am also changing the order there. The deficiency is submitted first, and only if that succeeds is the photo's relation set and its comment cleared. If the photo submit then fails, I revert it and put back the image count I had raised on the matched deficiency. The free deficiency text on a report works the same way: the report text is cleared only after the new deficiency row has been saved, and otherwise the deficiencies model is reverted and the text stays.

On the same open path, the per-row draft suffix and HTML conversion passes in createModels are being moved into a similar single-read, single-transaction routine, updateEntryListTexts, which runs before the report list model is built. That routine needs its own look to make sure its results match the old passes.

A test should build a diary the way older versions wrote it. It needs plain report texts, numbers without draft suffixes, photo positions with gaps and doubles, deficiency photos with the wrong company or a comment, and a free deficiency text. After opening, every table should hold the rows the old model-based repair produced. It should be run for a version that needs the relation conversion and one that does not, and it should check the changed-by-user flag each time.